The timer's interval can only be changed safely from its owner thread. The engine now needs to shorten or lengthen the tick from other threads, for example to wake early for a frame waiting on the line. A cross-thread interval change should behave like enabling and disabling: it should take effect on the owner thread.

Today SetEnabled already handles calls from other threads. When a window exists and the caller is not the owner thread, it posts kSetEnabledMessage and the hidden window's HandleMessage applies the change. SetInterval has no such path. It compares against FInterval, stores the value and calls UpdateTimer directly, and the header says it is written in the owner thread only. The scheduler's NextTickMs may now be applied from a worker thread. Calling UpdateTimer there would touch the window timer off its thread. So I am following the pattern SetEnabled uses and adding a message, kSetIntervalMessage at 0x0812, with the value carried in wParam. I am not adding a lock, because the timer itself belongs to the window's thread.

The header comment on Interval and SetInterval needs updating to match. Edge cases: with no window yet, the call falls through and sets the value directly. On the owner thread, the same-value check still avoids a restart. The posted case skips that check until it is handled. A test should show that a call from another thread changes Interval only after the owner handles the message, and that 0 still stops the ticks.